The test sources and the library code follow no common layout. Some files indent by two spaces and others by four. Lines run past the width the rest of the project keeps. Using-declarations sit in no fixed order, and short switch cases are crammed onto one line. Table-like data is packed several entries per line. Reviews get noisy because each edit also reflows nearby code by hand. I want the whole code base in one consistent, tool-enforceable format, with no change at all to behaviour or to what any test checks.

The reduce command test file has several lines that break the layout used elsewhere. The using-declarations for `TCommandRun` and `RunCommandLine` are not in sorted order. The `Split` helper's for-loop header is one long line. So is the `RunReduce` call in the CSV test, and so is the option string in the defaults test. In the bad-rows test, the expected error messages are packed three to a line and aligned by hand. The comments on the raw input rows are padded to a column chosen by eye. The other files show the same kinds of drift: two-space bodies where the rest uses four, and `case` labels with their `return` on the same line. There are also short functions spread over several lines that a formatter would join onto one, and other lines that it would wrap.

The cause is simply that nothing enforces one style, so each author has wrapped and aligned things by feel. The fix I want is to run the project's formatter over every file at once and accept its output. I do not want to hand-tune individual lines. Hand edits would only produce a new private style that drifts again, whereas formatter output can be checked mechanically from now on. I am keeping the formatter's choices even where they look slightly odd. One example is the one-entry-per-line expected vector, which replaces the packed grid. That list is longer, but it diffs cleanly when a message is added or removed.

Since this is meant to change only whitespace and line breaks, I need to check each spot where a reflow could change meaning. The long option string in the defaults test becomes two adjacent string literals. The split must keep the trailing space after "in25", or the options would run together as "in25--lat". The raw CSV rows in the bad-rows test keep their text exactly. Only the padding before the `//` comments shrinks, and since the comments sit outside the literals, the row contents and line numbers stay the same. The brace-initialised rows of `kMeasurements` are only rewrapped, so the order of their fields must stay identical. The for-loop in `Split` keeps its init, condition and increment, just split across two lines.

In the library file, turning the single-line `case` returns into a label plus an indented `return` leaves the switch logic untouched. So does joining `ApparentDiameter` into one line and rebreaking the `sinLat` expression after the `=`. Re-indenting from two spaces to four in the picture and limb helpers changes nothing either. The error message in `ReadTwoPoints` is wrapped between its already concatenated pieces, and I need to confirm the pieces join back to the same text.

Other files get the same treatment in the same pass. These include the standard-input test's case table, the precise-instants test, and the many-rows reduce test with its wrapped `RunCommandLine` calls. Doing it all at once keeps later reviews free of formatting churn. I should also look at whether the build or CI already runs a format check. Wiring one in is what would keep this from regressing, but that part still needs a look.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check: every reduce, precise and standard-input test should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is stable and reproducible.